Three faults in the grid need fixing. First, clicking a part row's expand box in the bill table is handled as a click on the last item row that the box just wrote. The expand box moves the focus down to that row before the click is handled, so the wrong row's current item, guides and info tip are shown. Second, rebuilding a table or expanding a box scrolls the view once for every row written, which jitters. Third, a middle-button press does not hide the info tip the way the left and right buttons do. Each of these should behave properly.

Today CGridCtrl::LButtonDown runs PreTranslateInput, finds the hit cell and calls SetFocusCell. The derived grid's OnLButtonDown then asks GetFocusCell for the row to act on. When the click lands on an expand box, OnExpandBox first writes the child rows, and writing them moves the focus to the last of them. By the time the derived handler reads the focus, it names an item row and not the part row that was clicked. Calling GetCellFromPt again does not help either, because the rows under the point have shifted. So the grid has to remember the hit cell at the moment of the press. I plan to store it in m_idPressed inside LButtonDown and expose it read-only through GetPressedCell. OnLButtonDown will then use that cell for both the fixed-cell check and the row and column it acts on.

For the scrolling, every focus move goes through EnsureVisible, which calls the observer's GridEnsureVisible. Making the table builders stop moving the focus would touch every builder. A counted hold on the grid is less work. A small RAII ScrollHold object raises m_nScrollHolds. While the count is above zero, EnsureVisible only records the latest valid cell in m_idHeldVisible. When the last hold is released, ReleaseScrollHold clears the stored cell and calls EnsureVisible for it once. Because the holds are counted, they can nest. That matters because RefreshTable and OnExpandBox both take one, and the expand path may well rebuild rows inside the outer hold. Invalid cells are still rejected before anything is recorded. If no cell was asked for during the hold, nothing scrolls. The holder is non-copyable so the count cannot drift.

The middle button needs two new GridInput values and MButtonDown/MButtonUp methods that only call PreTranslateInput. The Qt view has to forward Qt::MiddleButton presses and releases to them. The derived PreTranslateInput should relay MButtonDown to the tip as a button-down. The new values go at the end of the enum so the existing order stays as it is.

The tests should pin down three things. Clicking a part's expand box adds its item rows, leaves the current item cleared with no guides, and shows the part-category tip. A middle-button press hides a visible tip. A build under a hold scrolls only to the last requested cell.